Connecting bases misbehaves when more than one volume is involved. When a downloaded base sits on another volume and lands under the same name as the installed base it replaces, the backup of the old base is not reliably left intact. When the backup folder itself is on another volume, the backup step does not cleanly fall back to moving the base there: traces of the failed attempt, such as a numbered sibling folder, can remain. I want both cases to work. The new bytes end up in the data folder, the backup holds the old bytes, nothing is left behind in the download folder or the installed folder, and the usual log row appears.

As I read the flow, backing up an installed base first tries to give the file a second name in the backup folder, a hard link. Later, the downloaded base is moved into its place. A rename across volumes is not possible, so the downloaded file has to be copied. The risk is in how that copy lands. If it writes into the existing name in place, by truncating and rewriting, it writes through the shared inode. The backup, being the same file under another name, then silently gets the new bytes. The copy has to replace the name rather than the contents, and the source folder on the other volume should then be cleaned up as a move would leave it.

The second case is the backup folder on another volume. There a hard link fails with a cross-device error, and the code probably treats that as an ordinary failure. It may pick a fresh target folder after the attempt, which would explain a "Tower(2)" appearing, or it may leave the created folder behind. What I want is to recognise up front, or at the first cross-device failure, that no second name can be made. The installed base should then move to the backup immediately, into the same folder a plain move would choose ("Tower" under today's date), and the emptied folder under Data should go away. The connection should then still finish, and the log should carry the row a move-style backup produces, Row69(1, 0).

I prefer to keep the link-first approach for the same-volume case, since it is what lets the old file stay usable until the connection finishes. Only the cross-volume branches need to change, not the whole scheme, which keeps the existing tests' expectations. I still need to check how other paths pick the numbered folder names, so the fallback reuses that rule rather than inventing a new one.

For tests, I need a real second volume. I use /dev/shm when it exists and sits on a different device from the temp folder, and otherwise skip the tests. One test downloads onto /dev/shm under the installed base's own relative name. It checks that the data file reads "new base", that the dated backup still holds the ten 'o' bytes, and that the download's Folder0 is gone. The other points the archive path at /dev/shm. It checks that Data/Tower is gone after ConnectBase, that the base sits in Today()/Tower, that no Tower(2) exists, and that the log row appears after FinishConnection.